While a train-characteristics field has its name dialog open, the typed characters should go to that field. Today the screen keeps no record that such an edit is in progress, so keystrokes cannot be told apart from ordinary screen keys such as ESC to quit. This matters because typing a name could otherwise trigger screen commands.

ScreenState holds the pointer and key state for the current screen: press_x, press_y, last_key and remote_key. Nothing in it says that a field of the train-characteristics screen is currently taking text. The frame code labels ESC as quit (it draws "(QUITTER = ESC)"), so the key handling needs a way to know when keys belong to a name dialog instead. I am adding a plain bool, field_editing, defaulting to false, beside the other per-screen input state. Putting it in ScreenState rather than in a static inside the train screen keeps it visible to whatever routes keys, probably the general key dispatcher. The realignment of the kTic and kTickMs comments is formatting only.

Elsewhere, the key path needs to check the flag. The name dialog needs to set it when editing starts and clear it on confirm or cancel. Switching screens probably should reset it, which still needs a look. A test should show that with the flag set, a typed key reaches the field and does not quit the screen, and that once the flag is cleared, ESC quits again.